Mail that our server relays to outside recipients leaves unsigned, so receiving servers cannot check that a served domain actually sent it, and it is more likely to be rejected or filed as spam. Each served domain should be able to name a DKIM selector and private key in its config section (dkim_selector, dkim_key_file). Outgoing copies from a sender in such a domain should then carry a valid DKIM signature. Mail from domains without a key should go out as it does today, and copies delivered to local mailboxes must never be signed.

Today outboundMessage builds the queued bytes as the Received field from receivedField followed by the raw message. It is the single place the outgoing copy is finalised, and its comment already names a signature as something that belongs there. receiveMessage calls it only on the path that hands external recipients to settings.queue->enqueue. Local copies go through a separate path with Return-Path. So signing inside outboundMessage touches only relayed mail and leaves local mailboxes unsigned, with no extra branching at the call site.

I'll pass a const dkim::KeySet pointer into outboundMessage, taken from a new shared_ptr in DeliverySettings. A null pointer means signing is off. The domain comes from the envelope sender, not the From header, because the domain that relays is the authenticated one. A small senderDomain helper can use splitAddress and return an empty string when the sender doesn't have exactly one "@". That covers the null sender "<>" and malformed addresses. I'm relying on KeySet::sign handing the message back unchanged when it has no key for the domain, including the empty one; I should check that it does. Signing runs after the Received field is prepended, so the signature covers that field and ends up first in the message.

Config has to read dkim_selector and dkim_key_file from each domain section into a new DKIM map. Start-up code probably needs to load the keys into the KeySet and warn when one of the two settings is missing. The header comment for receiveMessage needs to say that queued copies are signed and local ones never are. A relay test should check three things. An a.local sender's relayed copy starts with a DKIM-Signature and verifies against the public key. A b.local sender's copy, with no key, starts with Received and has no signature. No stored local file contains a DKIM-Signature.